The tick benchmarks fill the read mailbox file by copying the same loop that builds read copies of mails 0, -1, -2, and so on. They then start sending new mails at number 0, which the box already holds. A mail with the same key and text is stored only once, so the timed tick does not measure ten new mails. Each benchmark should build its file in one shared way and send only mails the box lacks.

Right now the Machines constructor builds vnread.txt by hand. It loops over Mail(-n), sets byte 1 to 'R' to mark each mail as read, drops the final character with chopped(1), and appends until the text reaches 500'000 bytes. The storing benchmark has the same loop, except it keeps the whole mail and reserves space first. I plan to move this into one helper, ReadCopies, in its own header. It takes a target size and a function that makes a mail from its number, and it does the negation and the 'R' marking itself. This benchmark passes a lambda that chops the last character, and the other passes Mail unchanged, so each keeps the text it had before.

The real fault is the counter. Mail 0 is already in the box. Because the same key and text is stored once, sending mail 0 again probably adds nothing new, so the first tick cannot count ten new mails. Starting n at 1 fixes this, and a comment will say why. In the storing benchmark, the newCount check should also break after SkipWithError so it does not loop on a failed state. TickOfTenMails probably needs the same check, and I still need to look at it.